The till's sales-return posting still hands the shared posting runner one large callback that takes the locks, re-runs the checks and writes everything. The runner now expects each posting to be given in separate stages: taking locks, re-checking under those locks, writing, and putting state back before a retry. This function needs to follow the same shape as the other postings. The behaviour has to stay exactly the same: the same locks in the same order, the same refusals, the same card and cash refund rows, and the same reset when a deadlocked try is run again.

Today post_sales_return calls common::run_posting with the name "销售退货" and two lambdas. The first lambda does the whole job. It locks the delivery through common::returnable::lock_delivery. It then locks the checkout row with a query_for_update on 客户结帐单编号. Next it re-runs check_return_lines and compares issued_gift_lines against the plan. It reads take_back_limits into a local `now` and refuses if the cashback or rounding is no longer within what is left. After that it writes the return header, the stock-in, the card refund, the money rows, the checkout and the reward reversal. The second lambda clears `stored`, the four money grids and refusal, restores the gift grid from gifts_before and sets cashback_figure back to "0", so a try the server ended as a deadlock victim can start again.

The runner's interface is moving to a posting description with named stages. The other callers are being converted at the same time: the price update splits its reads into locks and its updates into writes, and the member-reward reversal only fills writes and put_back. This caller has to match. I'll build the description field by field, with what set to "销售退货", and then call run_posting(db, posting). Keeping one big lambda under some compatibility overload would leave this the odd one out, and the runner could not tell a lock failure from a recheck refusal.

The natural split follows the existing comments. The locks stage takes the delivery lock and then the checkout row lock, and reports the same failures with report_failure. The recheck stage holds the return-line check, the gift comparison and the take-back limits. The writes stage holds everything from the header to apply_reward_reversal. put_back stays exactly as before. I don't need a numbers stage here, because write_sales_return fills header.销售退货单编号 inside the writes. The save-document path, by contrast, reserves its numbers in their own stage.

The one real coupling is `now`. The card refund and rest_method in the writes read now->card_left(), now->card_member and now->card_paid. The comment on the card refund says those figures were read under the locks on the delivery and the checkout. So `now` has to become a std::optional<TakeBackLimits> declared outside the lambdas. Recheck assigns it and writes reads it. put_back doesn't reset it. That is fine as long as recheck reassigns it on every try before writes runs, which the runner's ordering should guarantee, but I want to confirm that writes never runs after a failed recheck.

A smaller point is the checkout RecordSet. Until now it was closed explicitly before the checks. In the locks stage it will simply go out of scope when the lambda returns. I should check that the RecordSet destructor closes it and that the row lock lasts for the transaction, not for the cursor.

A test should pin down several things. A refusal from check_return_lines, from changed gifts or from taken_back_meanwhile must still surface as `refusal` and must write no return, stock-in or checkout. A lock failure must still report its message. After a simulated deadlock, a retry must re-take both locks, re-read the limits, and produce the money grids once rather than doubled. The card refund must use the limits read on the final try.